The SIFT descriptor has more than one processor path. Its row kernels are being reworked, with a new vectorised window exponential and a new split of samples into bins. Nothing in the descriptor tests checks that every path still gives the same descriptor as the others. The outputs must match bit for bit, because the output has to be identical on every machine. A test should catch any path that drifts, including at odd angles, at larger scales and for windows that the layer's edges cut off.

The descriptor is formed row by row by whatever `sift_row_kernels()` picks for the running processor. In other files that kernel is being reworked: it now forms and splits a row's samples together into per-bin parts, and a polynomial exponential is computed lane by lane. Each of these is a place where a vector path could round differently from the scalar one. The existing descriptor tests check results on one path only, such as the case of a window partly outside the layer, so a mismatch between paths would pass unnoticed.

I use the test support's `cpu_paths()` list and its `ScopedCpuFeatures` guard to force each path in turn. For each path I call `describe` on the same layer and compare every value with exact equality, not a tolerance, since identical bits is the requirement. The layer needs to exercise rounding, so I fill it with seeded random values plus a sinusoid rather than a smooth ramp. The descriptors from the first path are stored in a vector of `std::array<float, DESC_LEN>`, which needs `<array>`, and every later path is compared against them. `SCOPED_TRACE` names the path that fails.

The cases matter most. They include angle 0, angles that are not multiples of 45 degrees, and 359.9 degrees, just under a full turn. Scales run from 1.6 to 5.0, so window radii differ. Some centres sit near the corners, at (3,4) and (117,88) in a 120 by 90 layer, and one sits at y = 1, so the window and column clipping are tested on every path.